The map command writes its PNG straight into the output path. A write that fails partway leaves a truncated or emptied file where the old map was. Nothing stops the output path from naming one of the zone or catalog files the map is drawn from. A failed map should leave the output untouched, and an output that would overwrite an input should be refused.

Today WriteSkyMap refuses a symbolic link at `path`. Otherwise it calls CreateEmptyFile and then OpenForAppending on the same name, so any existing file is emptied before a single byte of PNG exists. If stbi_write_png_to_func fails or a WritePng call sets `failed`, the old content is already gone and a partial file remains. I will route the sink through the shared output helpers instead. StartOutput opens a new file beside `path`. AbandonOutput discards it on failure. FinishOutput moves it over `path` only once it is whole, which I expect relies on ReplaceFile so a reader sees the old map or the new one. Because the name is replaced rather than written through, the explicit link refusal probably becomes unnecessary. The header comment has to say what now happens on failure.

The second gap is the output colliding with an input. I am adding MapInputs, which lists the per-hour ZoneFilePath entries or the catalog files from CatalogFileAt. The map command passes that list to CheckOutput before MakeSkyMap, so a bad output is refused before any counting is done. I expect the comparison to go by file identity rather than by spelling, so another name for the same file is caught too, though CheckOutput still needs a look.

Tests should cover several cases. A failed write must leave `path` exactly as it was, with no stray file beside it. An output naming a zone file must be refused with a nonzero status. A successful map must fully replace an existing file.